Type-ahead search decides whether a row matches by building the cell's text itself: it picks the column's format or else the field's effective format, and reads either the std::string or the generic value. The line painting code does the same work separately. If the two drift apart, typed search can miss text the user can see. Type-ahead should match the exact text the cell shows.

In CTypeAhead::RowMatches I look up the field with GetField. I return false when there is no field. Otherwise I take the column's format if it has one, or else GetEffectiveFormat, and format either GetStdString or GetValue depending on KindStdString. CLinePaintFormat::BuildCellInfo does its own lookup of the field and the format. CCellPaintFormat::ReadCellText does its own string/value branch, with a comment on keeping short texts in the inline buffer. So there are three copies of one rule.

I'll move this into two helpers in the shared paint code. One returns the format and fills in the kind, setting KindNone and returning null when the field is missing. The other formats into a caller-supplied string. Both paint paths and type-ahead will call them. Type-ahead then includes the paint records header and drops its field and format includes. Passing in the caller's string keeps the reuse of `scratch`. When no format comes back, RowMatches still returns false. A test should check that a column format override and a std::string field match exactly what the cell paints, and that a missing field never matches.